Output files such as the rotor STEP files, the porting files and the performance grid are built from the live design records. The design window's rules, Design Ports and the design assist keep rewriting those records after Calculate Profiles has finished. A file can therefore mix the calculated profiles with later edits. Every output should come from exactly the rotor set the last completed calculation produced.

Today design_results_record carries a profiles_completed flag. inner_rotor_refusal and outer_rotor_refusal check that flag and then read the shared rotor_profiles_record. The flag is only a yes/no answer. The records it vouches for keep being overwritten by the window's rules, by Design Ports' re-read and by the assist. Clearing the flag only helps in the paths that remember to clear it.

I'll replace the flag with a snapshot record holding a copy of the rotor design, the profiles and the results, plus a serial. The serial lets results made from one calculation, such as the performance grid, name which calculation they came from. The context holds the snapshot as a shared_ptr to const. That way work running beside the window keeps the design it started from, and "none" is simply an empty pointer.

The refusals take the pointer instead of the records. The port refusals also need to refuse when the pointer is null. The re-reads that rebuild the outer rotor should work on a copy taken from the snapshot, not the shared records.

The snapshot has to be emptied on Open, New, Clear Design, the assist and a calculation that stopped. Tests should pin that down, and also check that editing the live records after a calculation leaves the exported geometry unchanged.